Setting a view mapping to the values it already has should never write to it, because worker threads may be reading the mapping at the same time. Today the "nothing changed" test can still fail for identical inputs, so the mapping gets rewritten anyway. Repeated identical calls must leave the stored mapping untouched.

Right now ViewMapping::Set first computes the derived values: units per pixel from the scales, and the four clip bounds from kPixelClip and the origins. Only then does it decide whether anything changed, and that test compares the inputs and all of those derived doubles. The derived values are pure functions of the origins and scales, so comparing them adds nothing when they are well behaved. When they are not, the test breaks. If a scale is zero, the units become infinite. An origin equal to ±kPixelClip then multiplies zero by infinity and produces a NaN clip bound. A NaN never compares equal, so the early return can never fire, and every call rewrites fields that workers may be reading.

I'll make the decision from the inputs alone, and make it before any arithmetic runs. That also skips the wasted work. Recomputing the derived fields only when inputs differ keeps them consistent with the inputs. A test should call Set twice with identical arguments, including a degenerate scale, and check that the second call returns without writing. It should also check that changing any single input, the factor included, still updates every field.